In the body-to-body aspect grid, each cell's "house:orb" text always starts at a fixed offset inside its column. When a text is wide, such as a long orb or a larger font on some surfaces, it runs past the cell's right line into the next column. The grid then becomes hard to read, and our page-text fault survey flags it as text touching a line. I want every cell's text to sit between its two lines, keeping the usual left offset wherever it already fits.

Right now drawAspectGrid draws each cell in the same loop as its column head. For rows 1 to 9 it puts the text from AspectCellText at headX minus U(3), which is x + U(25) + c·U(24). Nothing checks that text's width against the cell width of U(24). Any text wider than about U(20) therefore crosses the next line. The cause is that the position is fixed and the font is never measured.

I will move the cells into their own pass after the heads are drawn. Each column's left line sits at x + U(21) + c·U(24), so the normal position of lineX + U(4) lands exactly where text goes today, and grids that already fit look unchanged. If a text would end past lineX + cellWidth − U(1), I centre it in the cell instead. Centring alone cannot help a text wider than the cell. So before drawing, I measure the widest of the 90 texts and lower the surface font one step at a time, to no less than two thirds of its height (and never below 1), until that widest text fits in cellWidth − 2·U(1).

This follows the same floor rule as the fitted-text helper used for the position tables. I do not elide the text, though, because a truncated orb would be misleading. If the font reaches the floor and a text is still too wide, it stays centred and may touch a line. This changes the surface font, so I still need to check that the caller or a font scope restores it for the drawing that follows. As a test, the random-chart fault survey should report no cell text touching a grid line at either screen or printer scale. Both scales should use the measurer that clamps the height to the font cell.